When an export or explode writes files whose names the program invents inside a folder the user picked, a symbolic link already sitting at one of those names is followed, so the write lands wherever the link points, outside the chosen folder. Such files should stay inside the folder, replacing any link there. Files the user named themselves should still write through a link. Any existing target that is not a regular file, such as a folder, pipe or device, should be refused rather than replaced.

Today the plain AtomicFile constructor lstats the target and, if it is a symbolic link, swaps target_ for its realpath. Every writer therefore follows links: WriteBMP, WritePNG, the explode manifest and each per-frame image written by explode and by multi-frame export. That is right when the user typed the name. It is wrong when the program builds names like frame files inside a chosen folder, because a leftover link can send output elsewhere. The Private constructor already replaces links rather than following them, so the behaviour exists. What is missing is a way for ordinary callers to ask for it. I'll add an enum parameter defaulting to Chosen. Private sets MadeUp, only Chosen resolves the link, and the choice is passed through WriteBMP and WritePNG. WriteImage defaults to MadeUp, and ExportFrame alone passes Chosen.

In OpenTemporary I'll check the target up front: stat for chosen names, lstat for made-up ones. Anything that exists but is neither a link nor a regular file fails with "not a regular file". Ownership and mode are copied only from a real regular file, never from a link's lstat result. Tests should cover four cases. A link in an explode folder is replaced and its target left alone. A user-named link is written through. A FIFO target is refused. A directory target is refused.